The push-paths end-to-end test that waits for the MinMoe simulator to report the gateway's push address is fragile. Right after the gateway starts, and again right after the simulator reboots, the simulator may not hold a host setting yet. The wait can then fail outright instead of polling until the address appears. The wait should treat "no host yet" as "not there yet" and keep polling, so the test checks what the gateway and watchdog actually do.

Both waits in MinMoeAndB3RReachTheCoreAndTheWatchdogRestoresAForgott use the same predicate: minmoe_.HttpHost().value("url", "") == minmoe_path. One runs after the Gateway is built and one after minmoe_.Reboot(). The value-with-default call only helps when the key is missing from an object. If HttpHost returns something that is not an object, which is plausible right after a reboot wipes the simulator's state, calling value on it probably throws a type error. That exception escapes the WaitUntil lambda, so the test aborts instead of retrying until the 15s or 10s deadline. The reboot case is the one that matters most, because it is exactly the window the watchdog restore is meant to cover.

I'll add a small fixture helper, HostUrl, that returns the "url" field only when the host reply is an object and an empty string otherwise. Both waits will use it, so the predicate is simply false until a real address is back. Keeping this in the fixture is less churn than changing what the simulator returns, and it keeps both waits consistent. The timing assertions do not change: the restore after reboot must still land within 2500ms, and the watchdog's "Restored push address of device mm-1" log line is still expected. The related watchdog code also now reports an empty held URL as "none held". My test needs no change for that, but it belongs to the same picture.